The platform library's public API does not carry any symbol-export annotation on its functions and classes. The settings-file parsing and writing functions, the settings entry and problem types, Variant, the locale, unit-conversion and error-text helpers, and the type-library descriptions are all affected. If the library is built as a shared library, other components and tests cannot link against these symbols. Every public declaration should be reachable from outside the library, whatever way it is built.

The settings-file header today declares SettingsEntry, SettingsProblem and SettingsFileContent as plain structs, and parseSettings, readSettingsFile and writeSettings as plain free functions. None of these names has visibility or dllexport/dllimport marking. The same holds across the platform headers: Variant, SettingsStore, GetSetting/SaveSetting, the locale functions, checkedPosition/checkedSize/twipsPerUnit/scaleLength, errorText, LoadPicture, the registration calls and the type-library structs. When the library becomes a shared object with hidden default visibility, or a Windows DLL, none of these would be exported, and consumers would fail at link time.

I want one export macro, QUILL_PLATFORM_EXPORT, defined in a shared header one folder up. Each public header includes it with a relative "../" path. The macro goes on every non-inline free function and on the classes and structs as a whole. Marking the whole class exports its out-of-line members and any implicit special members without my having to annotate each one. Inline helpers such as twipsToPixels and pixelsToTwips, and the constexpr constants, keep no marking, because they are compiled into each caller. Declarations that would grow too long get wrapped or reflowed so the macro fits. The export header itself and the build setup still need a look: something has to define the macro as export while the library is being built and as import when a consumer uses it, and it must also work for a static build. A useful check is to build the library shared and link the existing tests against it. For example, a readSettingsFile/writeSettings round trip and a Variant test should resolve their symbols without any change to the tests.